The source files carry no license notice, so nobody reading one file on its own can tell under what terms it may be reused. Every source and header, this test helper included, should state GPL-2.0-or-later in a machine-readable form. The formatting of such files should also match the project's style, so automated checks stop flagging them.

The libvterm test helper, VtermScreen, begins straight with #pragma once and a descriptive comment. Its access specifiers sit flush at column zero, and the OSC 104 reset loop puts the body of the for on the same line, which pushes that line long. The other sources are getting an SPDX GPL-2.0-or-later line as their very first line. I put it above #pragma once here as well: the pragma still works, and a scanner finds the tag where it expects it. While touching the file I bring it in line with what the formatter probably wants. That means indenting public and private by two spaces and moving the loop body onto its own line.

Behaviour stays the same. The palette reset still walks indices 0 to 15 from initialPalette_. The only thing to check is that the whole tree, headers and tests alike, carries the tag. A license-scan or format check in CI would pin that down better than a unit test.